The "binding" include directory is a flat grab-bag. Facade, suite and helper headers sit together, and shared utilities such as VLFactoryList live in it too. Frame interfaces and widget-observer bases also sit under owners that don't fit. Headers should live in directories that say what they are. That makes dependencies readable and stops unrelated code from depending on "binding".

Right now this source reaches everything through the old layout. IvlFacade.h, IvlSuite.h and VLFactoryList.h all come straight from binding/. The observer base comes from panels/bases/vlBaseWidgetObserver.h. ILayoutFrame.h and ILayoutFrameManager.h come from layouttools/frames, which really belongs to the frame implementation rather than its interfaces. I'm reorganising the headers. The facade goes to binding/facade, suites to binding/suites, and the generic factory list to common/. The widget-observer bases go to bases/, and the frame and frame-manager interfaces go to panels/layout. ILayoutFrameData, LayoutFrameImpl and LayoutFrameNumbers stay in layouttools/frames.

I'm moving files and fixing includes rather than leaving forwarding headers at the old paths. Forwarders would keep the tangled dependencies alive and hide stale includes. Every includer has to change at once, including the tree adapters, the item-list data model, the suite dispatch, the observers and the testkit tests. The include search paths probably also need a look so that "bases/" and "common/" resolve. No behaviour changes. The test is simply that the whole tree, tests included, builds with nothing left on the old paths.